The command-line tool and the main window each drive library loads through their own file hooks and match bare result codes like -1 and -2. The two paths should share one way of loading a library, with named results, so they cannot drift apart.

Today this header declares the library kind enum and InstallLibraryHooks, which sets up FileRead and FileWrite to move bytes of whichever file a load or save has open. The main window does the same work separately: it keeps its device in LibraryStream, releases it with a scope guard, catches bad_alloc into a private out-of-memory code, and switches on -1 to -5. The engine header is a better home for names for those codes, so the editor's commit check and both front ends can use them.

I move the kind enum and a small stream interface with a shared load call into a header of their own and include it here. InstallLibraryHooks then goes away, because the hooks will probably be installed per load over the stream passed in. The main window wraps its LibraryStream in such a stream whose Release resets it. The comment on LoadResultMessage then names the "loaded" result instead of -1. The out-of-memory case and the stream release after a failed read still need a look in the shared code. Tests should check each result's message in both front ends, and that the stream is released on every outcome.